The WebP and JPEG XL encoders each keep their own identical copy of the helper that turns a picture into top-down R, G, B (and optionally A) rows for the library. Two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared implementation that both encoders use, and their output should stay exactly the same.

Today the anonymous namespaces in the WebP and JPEG XL codec sources each define a TopDownRgb function, and the two bodies are the same. Each one walks the rows from the bottom row of the picture upward, so the output comes out top-down. For every pixel it takes r, g and b from Picture::GetColor, and when alpha is requested it appends the byte from p.alpha. Only the comments differ. The kit::rows header already holds small per-pixel helpers such as Unpremultiply, and both codecs can include it. So I am moving one copy there as an inline function, which also needs <vector>. I am deleting both codec copies and calling rows::TopDownRgb at both call sites.

The behaviour must stay exactly as it is. Alpha is read only when the caller asks for it, and the caller has to make sure the picture really has an alpha plane. The buffer size is computed in std::size_t, and that cast must stay. A test should encode pictures with and without alpha, including a 1-pixel and an odd-sized image, through both codecs. It should then check that the row order and channel order did not change.